Each subcommand writes its own usage line on bad arguments. For `init` that text is typed by hand and can drift from the real syntax and from the other commands. `init` should report misuse the same way every other command does, with exit status 2 and a single usage text kept in one place.

Today `runInit` takes `--empty` off the argument list. It then rejects more than one leftover argument, an empty path, or a leftover that starts with "--". For those cases it prints its own literal "usage: zelpo-cli init [--empty] [PATH]" to `context.err` and returns 2. The export, import, info, check and backtest commands are being moved to a shared `usageError(context, problem)` that works from the command recorded on `Context`. Init should follow the same path so that all the usage text comes from one place.

I'm keeping the size and empty-path checks and sending them to `usageError(context)`. I'm dropping the "--" prefix test, as the other commands now do. That is only sound if stray options are rejected centrally before `runInit` runs, so I still need to check where that happens. Otherwise a mistyped `--emty` would quietly become a database path. Tests should pin down a few things. Two paths and an empty path should each exit 2 with the shared usage text. A mistyped flag should still fail. Plain `init` and `init --empty` should keep using `context.defaultDatabase`.